The installation check treats any entry at the definition file's path as present, so a folder named QuillonDef.ini counts as a definition file. Only a regular file should count; a missing file or a folder of that name should both report the environment message.

As the test sets things up, CheckInstallation(1) is run with the current folder at /opt/orbek and looks at /opt/orbek/QuillonDef.ini. When that path is absent it returns 0 and shows msg::kEnvironment. If a folder sits at that name, the check should fail in the same way, with the same message, not go ahead. The other platform work points the same way: the POSIX and Win32 file systems both gain tests that IsFile rejects folders, and on POSIX also FIFOs. So the app should probably ask whether the path is a regular file, not merely whether something exists there.

In the fake file system, AddFolder should then make IsFile false. Whether the fake already models this needs a look. The test erases the file first and checks that CheckInstallation returns 0. It then adds a folder at the same path and checks again. Both calls must leave a kEnvironment entry, so dispMsgs holds exactly two of them.